Receiving over RS485 must no longer depend on a buffer that grows with each call. A single call may deliver several kilobytes of back-to-back frames. Every frame in it, of every length, must still arrive intact, in order and with no error reported.

Today RS485FrameCutter::cut appends every incoming chunk to the pending_ vector. Any chunk size fits, so nothing is ever left over from one call. The rest of this work moves the receive path to fixed storage, as the OTA reply queue also does. After that, cut copies only as many bytes as fit after the leftover tail, returns that count, and moves the unconsumed tail down. The caller then has to call again with the remaining bytes until the whole chunk is taken. If it stops after one pass, bytes are silently lost. Frames that straddle an internal cut are where a bug would most likely show up.

The existing chunking test only covers small pieces, so I want one huge chunk. It should hold 130 frames whose length byte runs 0 through 64 twice, each with distinct contents and a valid CRC. The test must show that every frame reaches hand1 in order and that feed returns 0, which is probably its success result. The largest frame probably fits comfortably in the fixed buffer, but that still needs a check.